When a transcription is cut off by the max-new-tokens limit before the end token, the returned text can end partway through a multi-byte UTF-8 character. This happens because the tokenizer spells some characters, such as CJK ones, as several byte-level tokens. The half character makes the whole string invalid UTF-8, and a strict host that decodes the C API's result can reject or mangle it. A transcript cut by the limit should end at its last whole character. Transcripts that reach the end token should come back exactly as before. The C API documentation should state this.

Right now transcribe_pcm16k_traced decodes the generated ids and returns strip(tokenizer.decode(generated)). When the run hits max_new before the end token, it logs the "transcript cut at the limit" warning but leaves the text alone. strip only trims outer bytes up to space, and bytes 0x80 and above always stay, so it never removes the trailing lead byte or partial continuation bytes of a split character. Byte-level tokens make that split quite likely when the limit falls inside a character. The model's script here spells "版" and "本" that way.

The fix belongs in the cut branch. I'll decode once into a local. Inside the same condition that emits the warning, I'll pass the text through a new helper that drops only an incomplete final character, and then strip it. I could validate the whole string, or replace bad bytes with U+FFFD. Neither fits. The text before the cut is whatever the tokenizer produced, and it is not my job here to rewrite it. Replacement would also invent characters that the model never emitted. The only defect that truncation introduces is at the very end, so the helper looks only there. It scans back over the last four bytes at most, skips continuation bytes, and stops at the first non-continuation byte. If that byte's bit pattern announces more bytes than actually follow it, the helper cuts from that byte on. Otherwise it returns the text unchanged. An uncut transcript never goes through it.

The edge cases follow from that rule. Stray continuation bytes stay. A run of five or more continuation bytes goes past the four-byte window, and the text is returned unchanged. "\xf0\x9f\x98\x80\x80" also stays, because the lead is five bytes back. An invalid lead such as 0xff counts as a single byte and stays. So does a broken character earlier in the string, like "\xe7b", because the scan stops at 'b'. "\x80\xe7" becomes "\x80", and "\xe6\x9c" becomes empty. For each of a 2-, 3- and 4-byte character, every partial prefix after "a " collapses to "a ", and the whole character survives. The stripping order matters too. I drop the partial character first and strip afterwards, so trailing space before the dropped character goes as well.

Other things have to change with it. The header needs a declaration of drop_incomplete_last_character, with a comment saying exactly what it does and does not touch. The C API comment for moss_transcribe_capi_transcribe_path should say that a text cut by the limit ends at its last whole character. The pcm entry probably deserves the same note, which I still need to check.

For tests, I'll give the helper a table-driven test covering exactly those cases. In the end-to-end fixture, text_of_first currently returns the strip of the raw decode. Expectations built on it would now disagree whenever a cut falls mid-character. So for n below the script length I'll trim it to the longest valid UTF-8 prefix. I'll compute that with an independent checker in the test file, one that reads lead bytes C2 to F4 and their continuations, so the test doesn't reuse the engine's rule.

The new scripted test runs limits 6 through 10 on both the path and pcm entries. It checks three things: the result is valid UTF-8 by that checker, it is a prefix of k_script, and it equals the strip of the valid prefix of the raw decode. It also counts how many limits land inside a character, expecting three (7, 8 and 10) and two that land between characters. That count confirms the limits really cover both situations. Finally, limit 0 must still return k_script exactly.